The JPEG fixture writer in the test helpers opens its own output stream to save encoded bytes. It should go through the shared file-writing helper the other tests use, so all fixture writes behave the same way and the extra stream code and include disappear.

Right now writeJpegFixture encodes the bitmap with encodeJpeg, throws "cannot encode" on failure, then opens a std::ofstream in binary mode, writes the buffer and throws "cannot write" if the stream went bad. That is the only place in this file that needs the fstream include. The test suite already has writeFile, which other tests call as test::writeFile with a path and string contents. So I can pass *jpeg to it and drop both the stream code and the include. This is part of a wider tidy-up of the test helpers that moves shared pieces into one spot instead of copying them.

I still need to check a few things. writeFile should accept whatever encodeJpeg returns. It should write in binary so the JPEG bytes come out unchanged. It should also report a failed write, since the explicit check on the stream goes away. The encode-failure throw stays as it is. Tests that read these fixtures back, such as the thumbnail cache round trip, should keep passing without changes.